The bitstream round-trip tests set `BitstreamImageOptions::planes` by assigning bare brace lists of `PlaneSpec` values, such as `o.planes = {plane(0, 1)}`. What that assignment builds depends on how the compiler resolves overloads against the member's type, and that is easy to lose track of, especially for one-element lists. I want each of these assignments to state plainly that it builds a vector of plane specs. That way the tests read unambiguously and keep compiling the same way. The round trips they check must not change at all.

Across this test file, almost every test builds a `BitstreamImageOptions` and fills its plane table with a braced list of `PlaneSpec` values. The lists come from the `plane(order, method, context)` and `reference(...)` helpers, and they are assigned straight to `o.planes`, `t.planes` or `colour.planes`. Most lists hold one element. A few hold three or four: the colour planes in the small-width test, the posterised case in the random-choices test, and the alpha test's four-plane setup. The test bodies then only vary flags like `separatePlanes` and `tolerance` and call `EXPECT_ROUND_TRIP` or `roundTrip` with a stream collector.

The weak spot is the bare brace assignment itself. With a braced initializer on the right, the compiler picks among every assignment operator the member's type offers. With a single element, `{x}` can also read as an attempt to build or assign something other than a one-element vector. So whether the line means "a vector holding this one plane" depends on the exact declaration of `planes` and its overloads. I haven't looked closely at that declaration, so it still needs a look. Probably it is, or may become, a type where that resolution is not as clear as it is for a plain `std::vector<PlaneSpec>`. Either way, the tests should not lean on it.

I'll add a local alias, `using Planes = std::vector<PlaneSpec>;`, next to the `plane` helper. Every assignment then spells out `Planes{...}`. The right-hand side becomes an ordinary vector prvalue, and overload resolution only has to move a vector into the member. I prefer this to writing `std::vector<PlaneSpec>{...}` out each time, because that would push several of these lines past the width the file keeps to. The four-plane alpha list already wraps, and its continuation line only needs re-indenting under the new opening. I also prefer it to adding a helper function that takes an initializer list, since that hides the type rather than naming it. Changing the options struct to suit the tests is the wrong direction too.

I'll apply the alias to all of these assignments, multi-element lists included, so the file reads uniformly. Mixing styles would leave a reader wondering why some lines need it and others do not. One assignment in `WholePhotos`, `c.planes` with three `reference`/`plane` entries, appears still bare in the lines I'm touching. I should check whether it compiles as it is and convert it too for consistency. Tests that never set `planes` and rely on the default `BitstreamImageOptions{}` stay untouched.

Nothing about the encoded streams should move. The specs passed in are built by the same helpers with the same arguments, and the seeds, masks, tolerances and plane orderings all stay as they are. The other work going on in the project, the vectorised pair insertion in the rank lists and the adaptive filter's absolute-value change, is separate. It only matters here in that these round trips exercise those paths and must keep passing.

For verification, the file has to build cleanly. Every existing round-trip expectation must still report an empty error string. I'll look at the `describe` output on any failure to confirm the plane table it prints matches what each test meant. No new test is needed. The point is that the existing ones state their plane tables without ambiguity and keep checking the same streams.